The measured resampling latency per sample rate is hard-coded as bare numbers in many test suites. Examples are 27 at 44.1 kHz, 98 at 96 kHz and 196 at 192 kHz. The same figures appear in the model host, engine, processor and VST3 tests. Any change to the resampler or interpolator length means hunting down every copy, and the copies can drift apart. I want one shared table of expected latency per rate that every test reads. Then a deliberate latency change is a single edit, and all the suites agree on what the plugin should report.

Right now the model host tests carry their own per-rate answers. MeasuredPerRateIndependentOfBlockSize has a case struct holding rate, whether resampling is expected, and an int latency. It has rows like 48001 → 28, 88200 → 90 and 176400 → 181. ImpulseWithoutModelIsCentredOnTheMeasuredLatency keeps a separate struct listing six rates with their latencies. The resampling reset test checks a literal 98 after re-preparing at 96 kHz. The embedded-model test uses `rate == 48000.0 ? 0 : 27`, which quietly assumes the only other rate it runs is 44.1 kHz. The engine, processor and VST3 suites repeat 27 and 98 on their own, and the engine suite 196 as well.

These numbers are not specs a user chose. They are whatever the resampler's filter length and the latency measurement in `ModelHost::prepare` produce. So they change together, for one reason, and they should live in one place. I'll add a shared test header, ExpectedLatencies.h. It holds a `krakeltest::expectedLatencies` table of entries, each with `rate` and `samples`, plus an `expectedLatency(rate)` lookup. Each test then asks for the value instead of stating it. I could compute the expectation from the resampler's parameters instead. But then the test would re-derive the code under test, so a frozen table of measured values is the better reference.

In MeasuredPerRateIndependentOfBlockSize I keep the `resampling` flag in the cases. It checks something the table doesn't: that 48000.4 and 47999.6 fall inside the tolerance and skip resampling, while 48001 does not. Only the latency column goes, and the assertion reads `expectedLatency(c.rate)`. Those near-48k rates therefore need entries in the table, probably with 0. I need to confirm the lookup handles them, whether by exact match or otherwise.

The impulse test should iterate the shared table directly, so any rate added there gets covered automatically. The edge case is the non-resampling rows: with zero latency the impulse is passed straight through. That test is about a band-limited impulse centred on the latency and summing near 1. I skip entries whose `samples` is 0, with a comment saying that means no resampling. That ties "zero latency" to "not resampling", which holds today because the native rate adds no delay. The peak tolerance of ±1 and the sum check stay the same, just compared against `c.samples`.

The other suites follow the same pattern. The VST3 latency test loops over rates and looks each one up. The engine's equal-latencies test builds an entry from the lookup so `c.samples` reads naturally. The processor test swaps 27 and 98 for lookups but can keep the literal 0 at 48 kHz, since that is a property and not a measurement. In the embedded-model test the lookup also removes the hidden assumption about which rates it runs.

What the tests must pin down stays the same. Latency per rate must not depend on block size. prepare must leave the chain reset (input count 0, output count 8). Re-preparing must retune to the new rate's latency. An impulse must come out at the reported delay. The only difference is that every expected number now comes from the table, so a future resampler change shows up as one intentional table edit rather than scattered failures.